Message boxes currently cut long messages so the box fits on screen. A very long list, such as the rows a "Delete Row" confirmation names, loses everything after a point and ends in a lone ellipsis. The user is then asked to confirm something they cannot fully read. The wanted behaviour is that every line of a long message stays readable while the box, its frame and its buttons remain on the screen. Only a single line far beyond any readable length should still be cut, so the box keeps opening quickly.

Today the plain-text box test, AHugeLineIsCutToFitTheScreen, expects any oversized message to be trimmed. The box text stays under 20,000 characters, and a 5000-line list keeps "line 0" as its first line and ends in a line that is only an ellipsis. So the list is truncated, and that is the problem. I am changing the dialog so that text too tall for the screen goes into a scrolling view in place of the label, above the buttons. Only a line longer than a fixed character limit is cut, because laying out a megabyte-long line is what makes the box slow.

This test needs to change with that. I am renaming it to OnlyAHugeLineIsCut. The screen check, which compared frameGeometry against availableGeometry, moves to a shared expectBoxAndButtonsOnScreen helper, because the buttons must also be on screen and not only the frame. The label may no longer be what is visible, so I read the visible text through a shownMessage helper. I also expect box->text() to equal it, since the label keeps the text for text() and accessibility.

For the "Format error" message, the huge line is still cut. The test keeps three lines: "Format error in line: 2", a line that starts with "object=xxx" and ends in U+2026, and an unchanged "Format is: ..." line. The total stays below 20,000 characters. The 20,000 bound now applies only to this case, because the 5000-line list must now come through exactly equal to the message. The cut also has to avoid splitting a surrogate pair, but the test string is ASCII. Broader cases, such as confirm and option boxes and long paths of many folders and of one unbroken name, belong in the other test file.